The results table shows only the series' own columns: the row number, time, positions, and optionally velocities and accelerations. Quantities computed from the measurement, such as energies, momenta or the user's own formulas, never appear there. They should show up in the grid as extra columns next to the positions, each with its unit in the label and its standard uncertainty. A column must be left out when the series cannot supply it. The user's reordering of columns should survive a recomputation that brings back the same quantities. This lets derived quantities be read and exported like the raw data.

Today TTableau knows only one fixed set of columns, the static Colonnes(). Valeur, TexteAffiche and Visible all index into it directly. Whether a column is the row number is decided by the fact that it has no Serie pointer. The column order ordre_ starts from ordreInitial() over NombreColonnes(). The grid sizes widths and hides columns over that same static count. Nothing can hold a column whose values are not a field of TResultatsSeries.

I give each table its own column list, colonnes_, which starts as the static one. PoserGrandeurs appends two columns for each quantity: a value column and an uncertainty column flagged Incertitude. Both belong to a new GroupeColonne::Grandeur, so they show and hide together like the other groups. I keep the static Colonnes() rather than making everything per-instance, because the series' columns never change and other code probably still relies on their fixed indices. A quantity column carries its index into grandeurs_ through a Grandeur field, and Valeur reads that quantity's TSerieGrandeur. Values past the end of the series, or non-finite values, come back empty. The row-number test can no longer be "no Serie", since quantity columns have no Serie either. It becomes "no Serie and Grandeur < 0". Quantity columns have no resource key for their label, so I add a Titre and an Etiquette helper that falls back to it.

On the ordering: if the new quantity names match the old ones one for one, ordre_ stays as it is. Otherwise I drop every entry at or past the base count and append the new columns in order. The model rebuilds the quantities on every fill and skips any formula whose evaluation fails. The grid has to set widths from the first quantity column after each fill and iterate over NombreColonnesTableau() when hiding columns. Tests should cover three things: a refill with the same quantities keeps a moved order, a changed set resets only the tail, and the row-number column still formats as an integer.